The main window stores a per-user "style ID" and writes it back at exit, but nothing applies it: the program always looks the same. We want the saved theme to actually take effect at startup. Themes should come from the program's themes folder, and the default theme should apply when nothing is saved. The theme must reach the frame's own controls, add-in entries, tool dialogs and navigation tree text.

Right now frmMain reads Settings/StyleID into m_styleId in its constructor, falling back to "DefaultTheme". It writes the value back in confirmExit, and setStyleId just overwrites the string. Nothing ever turns that key into a look, so the setting is dead weight. I'll put a theme collection object beside the add-ins collection and have it own the current style. styleId and setStyleId then delegate to it instead of to a separate m_styleId, which could drift from the theme actually in use. The themes load from the program folder's "themes" subfolder. They load after loadAddins, because the add-ins' entries must already exist for the theme to reach them. The saved key or the collection's default is chosen then, and at exit the collection's current style is saved.

Themes will probably target widgets by object name. Tools currently get no name, so registerTool should wrap the factory and give the dialog its registration name when the dialog has none. Navigation nodes also hard-code a foreground brush. Usable nodes should clear that role so they follow the tree's palette, while refused nodes keep the disabled brush. Tests should pin three things: a missing setting falls back to the default, the stored key round-trips through exit, and a tool dialog gets its registration name.